Starting a measurement sequence has three rough edges. First, connecting from a wizard still pops the "Retrieve recorder data?" question and may retrieve, even though the wizard has its own retrieve step and asks about data not yet retrieved at the start. The user can be asked twice, or data is pulled behind the wizard's back. Second, before any sequence is defined, the start proposed is the moment the program began, which the recorder refuses. Third, when a start fails, the report shown belongs to a sequence that never began. That report should be the recorder's own.

In ConnectRecorder, the retrieval question is gated only on the recorder being on line, memory used, and the connection having unretrieved measuring data. The mode parameter plays no part in it. A wizard connect therefore behaves exactly like the menu's connect. The fix is to skip the whole branch when mode equals WizardMode, so the wizard neither asks nor retrieves. I keep the gate in front of AskRetrieveRecorderData, because that function probably also applies the always/never/ask setting, and the wizard has to bypass every one of those. The test should cover all three settings in wizard mode, which should give no question and no retrieve. It should also check that mode 0 still follows the setting: always retrieves without asking, never does nothing, ask asks and then retrieves.

In StartNewMeasSeqCommand, the summary shown and then used takes the stored start. When nothing has been defined, that is whatever was initialised at program start, and by now it is in the past. I call ProposeStartIfUndefined, from the NMS dialog framework, before the summary is shown. Its exact rule for the proposal still needs a look; the tests expect at least three minutes ahead, on a whole minute. A start the user has defined must stay as it is, even one that is past, because the refusal is the right answer there.

RunSnms's failure path shows the sequence's .MDT file. For a sequence that never started, that file should not exist. The failure report should point at RecorderBase() plus ".RDT" instead. Presumably the logging that fed the .MDT during SNMS and erase also has to write to the recorder's .RDT. The tests covering echo errors and erase failures read .RDT now, so that logging change lives elsewhere. A test should confirm that no files carry the unstarted sequence's base name.